Opening a database file currently writes to it: right after the program checks that the file is ours, it raises the working line table's autoincrement sequence in sqlite_sequence. Merely opening a file should not modify it. This matters for files we only want to look at, and for a coming schema upgrade step at open that must be the only thing allowed to write then. The sequence still has to sit above every saved line's iid before any line is inserted. The goal is that it gets fixed at the first real write, and that a rolled-back write leaves it unfixed for the next write to redo.

Today Database::open registers our functions and probes zgxxb and x_djmxlsb to reject foreign files. It then runs an UPDATE/INSERT on sqlite_sequence so that the x_djmxlsb sequence is at least max(iid) of x_djmxb. Lines move between the working and saved tables keeping their iid, so the sequence really has to be raised. The trouble is only the timing: it is a write inside open. I want open to write nothing except what a schema upgrade does. That upgrade comes from a new upgradeSchema(db_, notice_) call, which reports through the notice callback what it removes before committing.

The fix is to move the script into a beforeWrite() method guarded by a sequenceChecked_ flag, and to run it lazily before the first write. There are two entry points for writes. Transaction's constructor calls it right after BEGIN IMMEDIATE, so the raise belongs to that transaction. Dataset::exec calls it when sqlite3_stmt_readonly says the statement writes. I could have run it at every write, but the flag keeps it to a single run per connection unless a rollback takes it back. I also considered doing it inside upgradeSchema, but that would still write at open, which is exactly what I want to stop.

The edge cases are about rollback. If the Transaction is destroyed without commit, its ROLLBACK takes the sequence raise away too, so the destructor has to clear sequenceChecked_. The same applies when beforeWrite itself throws inside the constructor: roll back, clear the flag, rethrow. Transaction is made a friend of Database so it can reset the flag. close() also resets it, so a reopened file is checked again. beforeWrite does nothing when no database is open. A write through Dataset outside any transaction autocommits the raise on its own, which is fine.

The existing test expected the sequence to be raised by open, so it has to change. After reopening, the sqlite_sequence row for x_djmxlsb should be empty. Inside a Transaction it should read 500. After that transaction is dropped without commit it should be empty again. A later insert through the dataset should then receive iid 501, which proves the raise is repeated after the rollback.